Every launch of the program currently loads Qt Core, even when all it does is hand its arguments to the editor program beside it. That adds library loading to the most common path, opening the editor, for no benefit. The program that is run should load nothing beyond the C library and only route its arguments. Describing a native document with --info must still avoid the editor's codecs and widgets, and must keep producing the same JSON. Everything else, including --info on non-native files, should still reach the editor, with the same clear error when the editor is missing.

Today the executable behind VELMARIS_EXECUTABLE has two jobs. It describes native documents for --info itself, and it hands everything else to velmaris-images-editor installed beside it. The existing test traces its libraries with LD_TRACE_LOADED_OBJECTS and asserts that libQt6Core is among them while the heavy ones (libQt6Widgets, librsvg, libheif, libjxl, libexiv2, libtiff, libwebp) are not. So opening the editor, the ordinary case, still pays for loading Qt Core in the first process. The Qt dependency comes only from the describing job, and the dispatching job could run on the C library alone.

I plan to split the two jobs. velmaris-images becomes a small dispatcher that uses only libc. It passes --info on to a separate velmaris-images-info program and everything else to the editor. The describer keeps Qt Core, because it has to lay out text layers the way the editor does, but it still loads none of the heavy libraries. I considered the cheaper alternative: keep the single program and trim its Qt use. It doesn't work, because laying out a text layer for its size needs Qt, so the Qt-free part has to be its own executable.

The routing has edge cases. The dispatcher should not inspect files, so it cannot tell a native document from a PNG. Non-native --info therefore has to reach the editor some other way. Probably the describer hands it on when the file isn't native, but I still need to check which program does that. When the editor is missing, the user-visible failure must stay the same: exit code 1 and the message "The program "<dir>/velmaris-images-editor" could not be started: No such file or directory.", with the editor path resolved next to the program that was run. Native --info must still work with only the two small programs present, and its JSON must match what the editor computes in process.

Installation has to change as well. velmaris-images-info must be installed as an executable in the same bin directory, and the install test should check for it beside velmaris-images. The build probably needs a new target for the describer that links Qt Core, and the dispatcher target must drop Qt entirely.

For the command-line test, I'll rename it to say what it now guards: native documents are described without the editor's libraries. I'll factor the tracing into a small lambda, librariesOf, and run it on both programs. Inside a lambda that returns a value, ASSERT_TRUE on waitForFinished can't be used, so it becomes EXPECT_TRUE. For the dispatcher, the test asserts that libc.so appears and that nothing matching libQt6 does. For the describer, it asserts that libQt6Core appears and that none of the heavy list does. The existing text-layer check that compares the printed JSON against the in-process result stays as it is.

For the standalone part, the test copies both velmaris-images and velmaris-images-info into the temporary directory, but not the editor. Running --info on the native document must exit 0, and its parsed output must equal the printed object, which is a stronger check than the exit code alone. Then, for both --help and --info on a.png in that directory, the test expects exit code 1 and the exact missing-editor message. That pins down that non-native --info still ends up at the editor and is not silently mishandled by the describer.